Four test files each carry their own private copy of the same small helper: it lists the names in a folder as raw bytes, leaves out "." and "..", and returns them sorted. One copy is called entriesOf and the others namesIn, but they are otherwise identical. When one copy is fixed or changed, the others fall out of step, and each new test file is tempted to paste yet another copy. The tests should share a single definition from the common test-support code, with every existing check keeping exactly its current behaviour.

In this file, entriesOf opens a folder with opendir, reads each entry's d_name into a QByteArray, drops "." and "..", closes the folder and sorts the result. It returns an empty list if the folder cannot be opened. The tests use it for two checks. The link test asserts that each folder holds only the link or only its target. The refusal test asserts that no temporary file is left: the folder holds zero entries when it is a closed folder and one entry otherwise. The same body appears as namesIn in the interrupted-save, concurrent-save and replacing-file tests.

The test-support library already holds byte-path helpers such as readBytePath, writeBytePath and removeBytePath, so the shared namesIn belongs there. The support source needs <algorithm> for std::sort. It probably also needs the dirent header, and that still needs checking. The header must declare the function so that every caller can use testsupport::namesIn. I am taking the namesIn name rather than entriesOf because three of the four copies already use it.

Each call site switches to the qualified name. Here that means the two checks in the link test and the size check in the refusal test. The function moves unchanged, so the behaviour carries over exactly: raw bytes are kept, so names that are not UTF-8, like "caf\xe9", survive, and an unopenable folder gives an empty list. That matters in the closed-folder case, where the check expects a size of 0. No new test is needed. The existing tests passing unchanged is what pins the move down.